The recording file dialog's Save As has no test for what happens when the process's file-size limit is smaller than the picture it writes. Without SIGXFSZ ignored, such a write ends the program instead of failing. The wanted outcome is a test that holds Save As to the same behaviour as any other failed write: the program keeps running, no partial or oversized file is left in the directory, and saving the same picture works normally once the limit is lifted.

The BMP writer's header comment says a write that fails part-way, from a full disk or a file-size limit, leaves the old file or none. It also says the process has to ignore SIGXFSZ, or the limit kills it rather than making the write fail. I am extending that comment to say both programs ignore SIGXFSZ from their start-up. The existing file-dialog tests cover Save As and Open round-trips, but nothing exercises the limit path. A regression in either the start-up handling or the writer's cleanup would go unnoticed until someone hit a real quota.

I want the test to run the genuine failure, not a mocked one, so it lowers RLIMIT_FSIZE on the test process itself. A small RAII class reads the current limit with getrlimit, sets only rlim_cur to 4096 bytes, and restores the old values in its destructor. Restoring on scope exit matters because the limit applies to the whole process. Later writes in the same test, and other tests in the same binary, must not see it. The class deletes copying so the limit cannot be restored twice. The limit needs to sit below the picture's file size. That file is 54 bytes of header plus 64×48 pixels at 4 bytes each, so 4096 is well under it.

The test paints 0x44, scripts the dialog path to shot.bmp, and sends ID_FILE_SAVE_BMP inside the scope. If the test gets past that send, the process survived SIGXFSZ. After the scope it checks the temporary directory is empty, so no stub file is left. It then saves again without the limit and checks that the file size equals the header plus pixel bytes. This proves the failure was the limit's doing and that nothing stayed stuck afterwards.